The history command shows prompts taken from agents' log files. Escape sequences in them, such as a title change, a colour or a bell, already reach the terminal as replacement characters. Invisible characters that reorder or hide text, like a right-to-left override or a zero-width space, still pass through unchanged, so a listing can look different from what the log holds. The --json output also writes control characters and these invisible ones raw. Text output should show such characters by code point name, for example <U+202E>. JSON output should write all of them as \u escapes and still parse back to the exact original prompt.

Today the text output of history, both the table and the transcript, already turns ESC, BEL and the C1 CSI byte into U+FFFD, which is what the existing test checks. Characters that are not controls but change how text is shown get through untouched. U+202E reverses the text after it and U+200B cannot be seen, so a prompt can be made to read differently from its bytes. The --json path probably relies on the JSON library's default dump. I expect that escapes only what the standard requires, characters below 0x20, and leaves DEL, C1 bytes and the format characters raw. Anything that pipes the JSON to a terminal would then get them unchanged.

For the terminal I want these characters shown by name, <U+202E> and <U+200B>, and not as U+FFFD. A name says which character was there, which helps when looking at a log someone has tampered with. Replacing them with U+FFFD would also hide them, but nobody could tell what was replaced. The C0 and C1 controls keep their current U+FFFD treatment. For JSON the output has to stay the engine's own value, so nothing can be replaced there. The writer should instead escape DEL, the C1 range and these format characters as \u sequences, in lowercase hex, so that a parser reads back exactly the original string. Every place that writes JSON for users should probably go through the same escaping, and that still needs a look.

The test extends the hostile prompt with DEL, U+202E, the word evil and U+200B. In both text views it checks that the raw U+202E bytes are absent and that <U+202E>evil<U+200B> appears. For --json it checks that none of the raw bytes for ESC, BEL, DEL, CSI, U+202E or U+200B remain. It also checks for the exact run \u009b2J \u007f \u202eevil\u200b, and that parsing the array gives a firstPrompt that contains the original hostile string.